Many test fixtures install a recording message sink by hand and must remember to put the previous one back. Some restore it, some reset to null, and some forget. The result is fragile and noisy across tests. Sink installation and restoration should happen reliably and automatically, the same way in every fixture.

In the MaterialDb fixture, the constructor saves the result of data::SetMessageSink(&sink_) into vorher_, and the destructor passes vorher_ back. The member pair test::RecordingMessageSink plus a raw data::MessageSink* repeats across many fixtures, each in a slightly different style. Some restore in TearDown, some reset to nullptr, and in one test the restore sits at the end of the test body, so an early return would leave it undone. The cause is that restoration depends on every author writing the right call in the right place. I'll replace the pair with a single RAII member, test::ScopedRecordingSink, that installs itself on construction and restores the previous sink on destruction.

In MaterialDb the sink is now installed as soon as the member is constructed, which comes before the constructor body. Earlier it was installed after the clock was set. That ordering probably doesn't matter. Teardown order flips too: the destructor body's base::SetClock(nullptr) and ResetState() now run before the sink is restored, not after. Both of these still need a look. Fixtures that use a non-recording sink, such as the prompt sink, need a generic scoped guard rather than the recording one. A test should pin down that after a fixture is destroyed, the global sink is whatever it was before the fixture was built.